When a story already has an image and loadImage is asked to fetch a new one, the completion handler runs twice: once at once with the old image, and again when the load ends. The same happens when there is nothing to load, such as a video link whose old image is dropped. Callers that treat the completion as "the image is settled" do their work twice, sometimes against an image that is about to be replaced. Every loadImage call should answer exactly once, when the outcome is final.

Today, if a story holds an image, loadImage calls the completion right away, presumably so the existing picture shows quickly. It then calls it again when the fetch finishes or fails. The tests encode this: one expects at least one immediate call and then a second one, and the video case expects two completions even though nothing is fetched. On the no-load path the early "image in hand" call and the ordinary "nothing to do" call both fire. That is the cause: two separate places call the completion, and neither knows about the other.

I want a single point where the completion fires, after the story's image reflects the result. When a load starts, the early call goes away and only the end of the load answers. On the failure path the image is cleared before the answer, so a handler that reads s->image() sees null. When nothing loads, the completion fires once, synchronously, before loadImage returns false. That covers two cases: a story with no link that keeps its image, and a video link where the image is cleared and no request goes out. I could keep the early call and suppress the later one, but then callers would never learn the real outcome, so I only drop the early one. Callers that relied on the immediate call to show the existing image probably need a look.

The tests should check several things. After a failed reload there is exactly one answer, and none follows within a short wait. When that answer arrives, the image is already null. A linkless story that keeps its image gets one immediate answer and no later one. The video case now counts one completion, not two.